The main window has no statistics view today. Users can see the draw grid, the ticket box and the game lists, but they have no window that summarises the loaded history against their tickets. They want such a window, reachable from a button and from a keyboard shortcut. It should keep up when a file is loaded, the game changes or the grid is clicked, and it should close along with the main window.

Right now TForm1 owns the history, the grid and the ticket memo. Its commands are Activate, Export and Open, each a button with a shortcut. Nothing lets a user look at the history as statistics. I'm adding a separate StatsWindow. The form creates it lazily on the first click and keeps it in statsWindow_. Later clicks show, raise and activate the same instance, so a second window never appears. I'm not making it modal or building it fresh on every click, for two reasons. It should stay open beside the grid. It also has to follow changes: LoadDraws, StringGrid1Click and ComboBox_BALLSChange each call FollowInStatistics, which does nothing until the window exists. It gets the pool size through a lambda rather than a copied value, so a game change is seen at follow time.

Lifetime is the subtle part. The window reads history_ by reference. Qt would delete it as a child only after the form's fields are gone. So the destructor deletes it explicitly first, the same way the grid is unbound. The window is top-level, so it won't close when the form does. I override closeEvent to close it first and then pass the event on. I also need the new button placed in CreateControls and moved in FormResize, plus Ctrl+T. Benchmarks and the screenshot tool need an accessor, statisticsWindow(). Tests should check that a repeated click reuses one window, that a load or click refreshes it, and that destruction order is clean.